The test sources open function bodies with the brace on its own line. They also carry misaligned trailing comments and single-statement loops split over two lines. All of this disagrees with the project's formatting style. The test files should be brought in line so formatting checks pass and future diffs stay free of whitespace noise.

In this file the two app link tests, RecognisesOnlyTheExactScheme and IdLosesOneSlashAndIsEncoded, put the opening brace on the line after the TEST macro. Other test files do the same, and some also have trailing comments aligned to the wrong column or short for/if bodies wrapped onto a separate line. That matches an Allman-like layout, not the attached-brace style the formatter expects. The fix is purely mechanical: attach each function's opening brace to its signature line, pull one-statement loop and if bodies onto the same line, and realign trailing comments.

I would rather rerun the formatter across all the test sources than hand-edit this one file. That keeps every file consistent, and nothing semantic changes. Test names, assertions and the setenv of BRAMBLY_SHARE_SERVER stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged and that a formatter dry run reports no differences afterwards.